When a grid cell gets new text after its columns were auto-fitted, the fitted column stays at its old width. Examples are a new associate's name or a stamp the user puts on a changed row. Longer text is then clipped. A fitted column should grow to show a cell written later. It should not shrink when a shorter value replaces it.

Today OutlineView sizes the fitted columns only during a fit. It tracks which columns are fitted in m_fitted. The model connections cover header changes, reset, and row inserts and removals, but dataChanged is not connected. A single cell edited later therefore never affects its column's width, and a longer value gets cut off. A full refit on every edit would be costly. It could also shrink columns the user is looking at. My plan is to handle dataChanged narrowly. If the change covers a single row and updates are enabled, I visit each column in the range. I skip a column if it is not fitted, if the model gives it a fixed ColumnWidth of zero or more, or if it is hidden. For the rest, I compare sizeHintForIndex for that cell with columnWidth and widen only when the hint is larger. A change spanning several rows, or made while updates are suspended, waits for the next fit.

The header needs a private declaration for the new slot. A grid test should write a long name into a fitted cell and check that the cell rect becomes wider than the text's advance. It should then write a short name and check that the width stays above the original fitted width.